The soak run reports minor page faults per video frame over the whole held call. That includes the encoders' start-up at the beginning of the call, whose one-off allocations swamp the figure and hide the steady per-frame cost. The number should reflect only steady-state behaviour, counted from the call's second second onward.

Right now the held-call loop in soak takes its fault baseline with process_usage(rig.pid()) and the frame baseline with rig.sink().frames() just before the loop starts. So the per-frame ratio covers the whole call, encoder start-up included. Those early faults are probably one-time set-up and not a per-frame cost, so they inflate the ratio and make it vary with how long the call is held. I want to take the baselines one second into the call instead. I don't want a separate sleep before the loop, because the loop also samples peak VmRSS every 100ms and that sampling should keep covering the whole call.

So I'll compute a steady time point at start plus one second, with frames set to -1 as an "unset" marker, and the loop takes the snapshot the first time now passes that point. When o.seconds is 1 or less there is no second second, so steady equals start and the snapshot happens on the first pass, which is the old behaviour. The later code that divides by the frame delta probably needs a look to confirm the snapshot always happens before the loop exits. The header comment describing the metric needs updating too.